Several service files each keep their own private copy of the same small path helper, which takes the last element of a path. Some copies split on both "/" and "\", and one goes through the filesystem path type instead. Some files also keep their own copy of a 2xx status check. The copies can drift apart, so an upload name or download URL can come out differently depending on which service handles the file. I want one shared way to take a file's base name, used the same by every service, with no local copies left behind.

In this file, a local `baseName` finds the last "\" or "/" and returns what follows it, or the whole string when there is no separator. It is used in five places. `extractFolvexTmpName` uses it to cut a PDF path found in the JSON reply down to its name. `folvexUploadPDF` uses it for the upload name that feeds `folvexFileID`. `folvexDownloadFromResponse` uses it three times: to build the escaped public and browser names, and to build a download URL from a candidate containing ".pdf". Next to it sits a local `is2xx`. The iLove service has the same pair of helpers, and the document service has its own `baseName`. The png2pdf service does it differently, through `toPath(path).filename()`, which may not treat "\" as a separator on every platform. The home view has yet another copy, `baseNameOf`.

The cleanup is to have one `pathBaseName`, declared together with `pathExtension` and `pathFolder` in a base path header, and to make every service include that header. Its declarations come out of the list header, which is probably where they lived before. I could instead keep the local copy here and only fix the png2pdf one. That leaves the duplication that caused the drift, so I am not doing that. The shared version splits on both "/" and "\", as the local copy here does, so names and URLs built by this file should not change. For png2pdf, switching off the filesystem path type may change results for Windows-style paths on other platforms, and that change is the point.

`is2xx` goes as well. I still need to confirm that every call site in this file finds a shared definition, probably from one of the headers it already includes. It looks like `core/results.h` is no longer used here, but I should check that nothing else in the file depends on it. The other services move in step: they use `lowerExtension` and `pathExtension` instead of hand-lowering `splitExtension` or `fileExtension`.

A test of `pathBaseName` should cover these cases: forward slashes, backslashes, mixed separators, a bare name with no separator, and a path that ends in a separator, where the result must match what callers expect. For this file, it is worth one test that `folvexFileID` and the download URLs come out the same for a typical upload path.